poresave has no --help or --version. Asking for help today is treated as a wrong command line: the usage text goes to standard error and the program exits with status 2, the same as for a real mistake, and there is no way to ask for the version. I want --help to print the usage text on standard output and exit 0, and --version to print the program's version and exit 0, like our other tools. Real usage errors should still print the usage on standard error and exit 2.

Right now main loops over the arguments after the program name. It sets keyOrder for "--key-order" and keepLayout for "--keep-layout", sets usage for any other option, and collects everything else as files. If usage is set, if there are not exactly two files, or if both modes are asked for, it writes the usage text to err with Qt::endl and returns 2. So "--help" is just an unknown option. It prints to the wrong stream with a failing status, and nothing reports the version.

I don't want to add two more string comparisons to that loop. I would rather use the shared ProgramInfo helpers: RunModeOf decides from the argument list whether this is a help or version request, and WriteProgramInfo prints the answer to out. I check for that before the loop and return 0. Otherwise "poresave --help in.po" could still fail on the file count. I take app.arguments().mid(1) once and let the loop reuse it. The usage text moves into a small function in an anonymous namespace, UsageText, so the help answer and the error message match word for word. It gains a line that points to --help and --version. Because it now ends in a newline itself, the error path drops Qt::endl. The stream probably still flushes when err is destroyed at the end of main.

A test should run the real binary and check exit codes and both streams. With --help it should exit 0, with the usage on stdout and nothing on stderr. With --version it should exit 0 and print the name "poresave" on stdout. With no arguments, and with an unknown option such as --sorted after two file names, it should exit 2 and print the usage only on stderr.